The page renderer and layout code accept only a whole DT1 file model. That makes it impossible to render or lay out a set of blocks that does not come straight from one file. They should work from any set of blocks, and rendering one file must look the same as before.

Today page_palette_of, render_page and render_indexed_page take a dt1_model, but they only index model.blocks. They read a block's subtiles for drawing and marking drawn indices, and its header.subtile_flags for the tint bits. The layout side is the same: group_blocks, block_caption, cells_of_grid, lay_out_view, add_slot_cells, variants_of and lay_out_laid all just walk blocks. So the dependency on a whole file is incidental. I'm switching these signatures to a tile_set, which carries blocks the same way, and renaming the parameter to set. The bodies stay the same apart from model becoming set. view_slot's comment changes from "file order" to "set order".

Keeping a dt1_model overload alongside would double the API for no gain. Instead, tileview's helpers split reading (read_view_model) from laying out (view_pages, laid_pages, titled by a name). I still need to check how a dt1_model turns into a tile_set at the call sites, and whether any other callers remain. A test should confirm that a file rendered through the set path gives the same pages, palette and rows as before.